After a successful firmware update, the virtual unit answers the finish command and then stays in its boot loader. A real unit restarts into its new firmware once it has given its verdict. The simulator should do the same, so host tools see realistic behaviour. The USB gadget setup must still keep the verdict readable.

Today the finish case in handleFrame resets updateOk_, anyBlockWritten_ and eepromWritten_ and queues the verdict. The unit then sits in boot mode. The only way it restarts itself is through restartHandler_, which a leave-update frame triggers. I want a successful verdict to restart the unit in normal mode too, but only after the host has actually taken that answer. Restarting inside handleFrame would drop the queued verdict, because restart clears partial frames and queued answers. So I mark the last queued piece with a restartAfter flag in Pending. takeInputReport fires the handler when it hands that piece out. The handler re-enters the unit, so I pop under the mutex and call it outside the lock. If queueAnswer queued nothing, the verdict was lost and nothing restarts, which is why I compare tx_.size() before and after queuing.

A zero verdict never restarts. GadgetLoop has to opt out: a restart there unbinds the gadget and may drop the verdict before the host reads it. So the restart becomes a flag, on by default, set through setRestartsAfterUpdate. Tests should cover several things. The handler must fire exactly once, with false, only on the read of the final verdict report. A failed verdict must not restart, and neither must a dropped answer. Turning the flag off must suppress the restart.